At the moment, when the program starts with no stored personal settings (a first start, or a settings file that cannot be read), it carries on silently with a blank record. Nothing asks the user for their details, and nothing else lets them edit those details later. What is wanted is for a first start to ask for the personal information before the program goes on, and for cancelling that to end the program. The same information should also be editable as preferences at any later time.

Today OnCreate opens the files and then calls m_files.myInfoFile.Read(m_files.myInfo) while ignoring the result. The comment says a failed read leaves the neutral record for a first-run setup, but no setup ever runs. So the program plays the startup sound (unless soundOff is set) and shows the logo using an empty record. I plan to keep the result of Read. If it fails, or if myInfo.infoStored is zero, OnCreate should open the personal information dialog in a first-time-setup mode. If that dialog is not accepted, OnCreate closes all files, clears m_filesOpen and returns false, so that a cancelled setup stops the start cleanly. A new OnPersonalPreferences handler opens the same dialog in a preferences mode. I give the dialog the record, the file object and a set of pickers that the frame holds in m_myInfoOpeners, with a setter so tests can put in their own. That beats hard-wiring the pickers inside the dialog.

This changes startup for every existing test. Any fixture that does not write stored settings would now hit the modal setup. So the shared start fixtures need to write stored settings unless a test asks otherwise. The sound-off test has to set infoStored to 1. Tests that only check failures before the settings are read can skip stored settings. The first-start test should check that the setup runs exactly once and that MYINFO.BIN then has its full size. A further test worth adding probably checks that cancelling the setup makes OnCreate return false with the files closed.